Deleting a record and alphabetizing both rebuild the database as a new file that takes the old one's place. Afterwards, our hold on the database stays on the old, discarded file, so another copy of the program could take the live database. The hold should follow the database into its new file.

Today deleteRecord copies the bytes before cutFrom and after cutTo into a temporary file beside the database. It then calls replaceWholeFile, which puts that file in place of the database. The lock in state.databaseLock is probably tied to an open handle on the old file. Once the rename lands, that handle refers to a file no longer at the path, so the lock guards nothing. alphabetize has the same flaw.

I could reopen and relock the path after replaceWholeFile returns, but that leaves a gap where someone else could grab it. Instead I give replaceWholeFile a further callback that receives a File on the new file, and I pass it to state.databaseLock.carryTo. The comment after the call says no failure may come between the new file and the window, so this handover must not raise. I still need to check how replaceWholeFile behaves when the callback is never reached.

alphabetize gets the same callback. MainWindow should check mayChangeDatabase before delete, delete-all, clear-omits and alphabetize. A test should hold the database, delete a record, then confirm a second lock attempt on the path is still refused, and do the same for a sort.